The simulation worker and the settle worker each have their own near-identical thread body and creation, reply and destroy plumbing. Every fix has to be made twice, and the two can drift apart. Both workers should share one generic body and set of helpers. Their behaviour should stay the same, including that a creation nobody waits for is destroyed at once.

Right now `sim_worker_main` and `relax_worker_main` each open the engine through their opener and send the creation reply. Each then serves its queue until Destroy or until the queue closes. Each header also declares its own Destroy message, created-sender alias and spawned struct. The sim header carries `Bytes`, `ReplyTo` and `reply`, which the relax side borrows by including sim_thread.hpp. I want a single `worker_main` templated on a worker-kind struct. `SimWorker` and `RelaxWorker` will name the message, engine, input, creation and handle types. They will also give the thread name, the texts, the opener lookup and how to build the creation data from the opened engine. Each kind's non-Destroy messages go to a `Loop` visitor, and Destroy becomes a shared `DestroyMsg`. I prefer this over a base class because the message variants differ, and a type-parameter bundle keeps everything static. Aliases keep the old names `SimSpawned` and `RelaxCreatedSender` working, and an inline wrapper keeps `relax::run`.

The existing test checks that a dropped creation receiver still leads to exactly one destroy, plus one release for sim. It should now call `worker_main<SimWorker>` and `worker_main<RelaxWorker>` and pin that same behaviour. The test's queue sender stays alive, so only the missing requester can end the worker. Other callers of the old functions still need a look.